When a change to an archive variable is refused, for example because the manager reports a different type, the variable stops taking values. That is correct. The problem is that a later change that succeeds does not bring the variable back. The same thing happens to a variable that was marked removed and is then declared again: it stays inactive. A correct redeclaration should always leave the variable taking values again, with nothing from the earlier failure or removal carried over.

Today VAR::ChangeVar checks the mode, marks the variable changed and calls ReRegisterBrmen. Only a negative result does anything further: it sets regFailed_ and calls UpdateActive. A successful result clears nothing. A regFailed_ left by an earlier refused change therefore keeps the variable inactive forever. A removed_ flag set by SetRemoved survives the redeclaration in the same way. The fix belongs in ChangeVar itself. I will set regFailed_ from the result every time, clear removed_ whenever the result is non-negative, and call UpdateActive on both paths. The alternative is to clear these flags in each caller, but that spreads the rule around and is easy to miss. I am leaving the mode-mismatch early return alone. It happens before re-registration, so it should not touch either flag.

The test in this file covers both paths. For the first, it makes the fake manager report type 13 so ChangeVar returns kVarErrTypeChange and the variable goes inactive. It then restores type 6 and changes the variable again, and checks that RegFailed() is false, Active() is true and the brmen link was notified. For the second, a separate variable is marked removed, checked to be inactive, then changed with the same kind of record, and must come back active. The variables are created fresh, so other tests should be unaffected. I should still probably check whether anything else relies on removed_ surviving a change.